The sources around the overview page, the shot values and the page layout, plus their tests, are formatted inconsistently. Some one-line functions keep their body on the signature line, some if/else chains, loops and switch cases are packed onto single lines, a few statements run past the line width, and the gtest include sits in its own block. Reformat them all to one consistent style so that reading and reviewing code no longer means switching between styles, and so later diffs carry only real edits. Behaviour and test expectations must stay exactly the same.

Right now the overview code mixes several styles. Helpers like `finite_or_zero`, `ShotNumbers::start_line`, `ShotNumbers::curve`, `axis_text` and `confidence_k` keep their whole body on the signature line. Longer functions put their bodies on separate lines. In `movement_text` and `delivery_takeaway` the if/else-if chains are packed so each branch fits on one line. The switches in `bucket_name` and `ShapeMix::count` put each `case` and its `return` or `break` on one line. The loops in `mean_of`, `deviation_of` and `dispersion_of` are also one-liners. Neighbouring code uses other rules, so each file reads differently.

The fix is a pure layout pass, probably done by running the project's formatter with its short-form options tightened. I'm not rewriting the logic by hand, and I'm not leaving the files in this half-formatted state. Function bodies go on their own lines. The statement under each if/else branch and each for loop moves to its own indented line. Case labels get their statement on the next line. One deliberate detail is that a lone `if` with no `else` that fits within the line width, such as `if (values.empty()) return 0.0;` or `if (values.size() < 2) return 0.0;`, stays on one line. Only chains with an `else`, or lone ifs that run past the line width, get split, so the rule I apply has to tell the two apart. Applying it by hand file by file would drift, which is the reason to let the tool decide.

The other files touched in the same pass follow the same rules. In the shot-values code, `no_shot_values` and `or_default` get expanded bodies. The long `face_to_target`, `face_to_path_known`, `face_to_target_known`, `closure_rate`, `attack_angle` and `dynamic_loft` assignments are rewrapped to the line limit. In the layout code, `plot_value`, `PageState::font` and `PageState::line_height` are expanded. The `ShotsKey` initializer loses some of its extra column-alignment spaces, and the `wrapped` signature is rewrapped. In the tests, the gtest include joins the sorted system-include block instead of sitting apart. Long `calls_of` lambdas and the separator `EXPECT_EQ` are rewrapped, and one-line for loops over expectations are split.

I have to be sure nothing changes meaning. Splitting an unbraced `if`/`else if`/`else` across lines keeps the same branch structure, because each branch still governs exactly one statement. The thresholds stay as they are: 0.12 in `movement_text`, and 0.7 and 0.6 in `delivery_takeaway`. The returned strings, including the middle dot joining path and face, are untouched. The switch functions keep their fallthrough to the "Straight" or `straight` return after `break`. Moving the gtest include should be harmless, since it does not depend on anything defined earlier, but I still need to check that the build does not rely on include order there.

No callers or headers need to change, since no signature or name changes. Any reformatting of the matching headers, or of other files under the same rules, should be checked in the same pass. That way the style is applied all at once rather than spreading one file at a time.

For tests, nothing new should be needed. The existing `OverviewTexts` and `OverviewPage` expectations already pin the wording from `side_text`, `hla_text` and `movement_text`, the bucket names and the drawn geometry. They must pass unchanged, apart from their own whitespace. If the project has a format-check step, it should pass on all of these files after the pass, which is what would stop the mixed styles from coming back.